Every layer is now split across all of the band pool's threads, even when splitting costs more than it saves. On some machines certain layers render faster on the calling thread alone, yet the pool cannot be told to stay single-threaded for one layer's render. We need a way to run a given render unsplit, as if the pool had one thread, and then return to normal splitting. The layer list and the timed render loop should render each layer split or alone, whichever suits it best.

Right now BandPool decides whether to split only from bandCount. forEachBand runs work(0, count) directly when bandCount is 1 or count is at most 1. forEachChunk does the same when bandCount is 1 or count fits in one chunk, and otherwise fans out over bandCount bands. No caller can ask for one band for a while. So a layer whose split overhead is larger than its work still pays for the split every frame.

I'll add a scoped guard, BandPool::Alone. It sets a plain bool `alone` on the pool and restores the earlier value in its destructor, which makes nesting work. A new bands() returns 1 while `alone` is set and bandCount otherwise. Both forEachBand and forEachChunk check bands() instead of bandCount, and forEachChunk passes bands() to its inner forEachBand. threads() keeps returning bandCount, so callers that size per-thread storage don't change. I'm not adding an atomic or changing the worker protocol: the flag is only read and written on the thread that splits, between splits, and I'll document that rule. A scoped object suits the render loops better than a count passed to every split, because a layer's render can reach many splits.

The decision itself goes in a separate helper, renderChoosingSplit, which both LayerList::renderAll and renderAllTimed call, and I'll update the renderAll comment to match. Tests should check that inside an Alone, bands() is 1 and forEachBand and forEachChunk each call work exactly once over [0, count). They should also check that nested guards restore the right state and that splitting resumes once the guard is gone.